The main window exposes a public method and nested struct whose only purpose is to let tests read its private state: whether a save happened recently, the width it keeps, the trimmed stop-date text and the stored start-button caption. That puts test plumbing into the window's production interface, where any caller could come to depend on it. I want that read-only view of the window's internal state moved out of the window's public API and into the test support code. The tests should still check exactly the same four values with the same meaning.

Right now `MainWindow` declares a public nested `Inspection` struct holding `recentSave`, `fixedWidth`, `stopDateText` and `startCaptionStore`, plus a public `Inspect()` const method that copies `recentSave_`, `fixedWidth_`, `stopDateText_` and `startCaptionStore_` into it. The comment above it admits the state is read "as tests read it". Nothing in the window itself needs it. It is a test hook that sits in the class's public surface, and that is the thing to fix.

I see a few options. I could simply delete the accessor and have tests check these values through the fake UI. But `recentSave` and `fixedWidth` are not visible as control text, and `stopDateText` is deliberately different from what the box shows. The round-trip test even asserts that the stop date box stays empty while the stored text is "soon". So the tests really do need private access. Another option is to keep the method and make it private with a friend test fixture. That would tie the window to each gtest fixture class, and there are several of them: saved-state, window-state, date-entry and selection tests. Adding a separate accessor per field would only widen the public surface further.

So the plan is a single friend, a small `MainWindowProbe` struct declared in namespace `vlt`, next to the existing `friend class WindowOutput`. The probe owns the `Inspection` struct with the same four fields and comments, plus a static `Of(const MainWindow&)` that reads the private members. It lives in the test support header that already includes the window's headers and sets up the test services. The probe has to be in `vlt`, not `vlt::testing`, so that the friend declaration inside the window's class names it correctly. On top of it I'll add an inline free function `Inspect(const MainWindow&)` in `vlt::testing`. That way each call site changes from `window.Inspect()` to `Inspect(window)`, which is a purely mechanical edit.

The production header keeps a single line, the friend declaration, and I'll comment it as the tests' view of the state below. The comment that used to head the accessor block stays in front of `ProgramCaption()`. I should reword or drop it, since it now describes state the header no longer shows there.

Every call site must move. In this file that covers the first-run, save, round-trip (on `w2`), half-restore, failed-save, folder-as-settings-file and corrupt-store checks. The window-state tests use `fixedWidth` and the recent-save timer, the date-entry test uses the trimmed stop-date text, and the selection test uses `startCaptionStore`. If I miss one, it will fail to compile, so the build finds any stragglers for me.

No behaviour changes, so the existing assertions are the pin. `recentSave` still goes true after `cmdSaveState` and false after the ticks run out. It stays false after a failed save or a directory in the way. The stop date is still kept trimmed, and the caption store still follows the planet choice. If these tests pass unchanged apart from the call syntax, the probe reads the same fields the old method did.